Opening a server connection and beginning a write transaction each cost several round trips. The connect statements run one by one, and so do the statements that begin a write and take the lock. Over a slow network this makes windows slow to open and writes slow to start. Each of these should take a single round trip, and a failure in any statement must still be reported.

Today start() calls run() once for each connect statement, and beginTransaction on the server sends BEGIN and then each lock statement through its own exec. I want to send a group of parameterless statements as one text, joined with ";\n", and still check each one's outcome. The driver reports only the first statement's result on the query. So I step through the rest with nextResult() until it returns false, then look at lastError() and call fail() with the joined SQL. The server runs nothing after a statement that fails, so the first error is the one that gets thrown. This is simpler than prepared statements, which cannot hold more than one statement.

There is a knock-on effect. transactionStep reads the first word to track BEGIN, COMMIT and ROLLBACK. It splits on a space, so "BEGIN;\nSET LOCAL ..." currently yields "BEGIN;\nSET" and is not seen as a begin. Taking only the leading letters fixes that. Callers then need runTogether declared in the header, and beginTransaction has to use it on the server. A test should check that a joined BEGIN plus a failing lock statement throws, leaves the transaction begun until rollback, and that "BEGIN;" is recognised as a begin.